When the game runs without a fixed seed, its outcomes are seeded from the time of day. Two copies started at the same moment deal the same cards. Unseeded play should draw from the operating system's randomness instead, and should refresh that state as play goes on. If the system source fails, the game should refuse to start, or stop with a clear message, rather than quietly falling back to the clock. Replays with --seed must stay exactly as they are.

Right now Application builds random_ as Mt19937Random(clock_, options_.seed), so an unseeded generator takes its seed from QtClock. The old test confirms that two generators re-seeded at the same virtual time draw identical values. I want the clock out of the random path entirely. I'll add a SystemEntropy member, declared before random_ so it is constructed first, and pick the constructor by whether a seed is given: Mt19937Random(*seed) for replays, Mt19937Random(entropy_) otherwise. Keeping a clock fallback inside the generator would hide a broken source, so I'd rather surface the failure.

There are two places a failure can show up. At construction the generator records Fault(), and StartGame checks it right after the instance lock, returning Start::Failed with an error that says the game does not play without it. Later in play a refill can fail too. For that, CreateGame registers OnFault to call FailAndEnd with "The game cannot go on". HeadlessGame and the RandomStream test drop the loop argument. Tests should pin down golden draws for seed 42 across re-seeds, show that unseeded generators started together differ, count refills per kDrawsPerRenewal, and check that a failing source is reported rather than replaced.